When a text field cell in one of our tables is too narrow for its value, the text gets cut off, and there is no way to read the rest short of widening the column. Hovering over such a cell should show the full value, as plain text, in a tool tip. Values that already fit should show no tool tip. Items that supply their own tool tip should keep it.

Today XATextFieldCell paints its value through a QTextDocument laid out inside the title rect, so rich text such as "<b>Long</b>" renders formatted. A long value is simply clipped. The delegate leaves tool tip events to the default QStyledItemDelegate handling, and that only shows an explicit Qt::ToolTipRole. I'll override helpEvent. For a ToolTip event on a non-empty value with no ToolTipRole of its own, I lay the value out unwrapped with the same layOut helper, passing -1 as the width. I then compare idealWidth against titleRectForBounds(option.rect, …).width(), which is the area the value is actually drawn into. If it fits, I hide any tool tip that is showing and return true, so a stale tip from a neighbouring cell goes away. Otherwise I show the document's plain text, HTML-escaped, so the tip doesn't reinterpret the markup. Everything else falls through to the base class. The header needs the override, and the source needs the QAbstractItemView, QHelpEvent and QToolTip includes.

The test puts a marked-up long value and a short one into a model shown in an XATableView. It sends a help event with a 60-wide option rect. It checks that the tip appears with the markup stripped, and that the short row hides it. Tool tip visibility is asynchronous, so it polls with XAWaitFor.